The status-window module exposes a process-wide observer hook that only the command-line tool and the tests use, so the product's window carries debugging plumbing. Remove that hook. The window should only keep its own status history, and `quendal run` should stop depending on the UI layer.

Today `cmd_run` installs `show_status` with `quendal::set_status_observer` before calling `card_trans`. That callback converts each GBK status text with `gbk_to_utf8` and prints it to stdout as it arrives, and the observer is cleared after the call. The only reason the CLI includes `ui/process_window.h` is this hook. The tests use the same global callback to collect statuses. It is mutable global state living in the window module, and removing it is cleaner than moving it somewhere else.

After the change, `cmd_run` just calls `card_trans` and formats `result`. `quendal run` therefore no longer prints statuses live. The help text still points users to QUENDAL_STATUS_LOG for the raw GBK texts. I should check whether `gbk.h` is still needed in this file once `show_status` is gone. The test fixtures move to a shared status-log helper. Tests should still pin the exact status sequence, the absence of `kOpenCom` when the business host is unreachable, and the 555-byte result.